Re-verifying bound repositories runs every frame, and it has no idea what time it is. Because of that it cannot space its checks out or tell how long it has been since the last one. It should receive the frame's current time, like the other time-aware frame steps do, so its timing can be controlled.

In the frame step table, `reverify_bound_repositories` is the one time-sensitive step that ignores the `FrameContext`. `tick_monitor` and `open_first_visible_repository` already get `f.now`. Since every frame calls it, any throttling or staleness logic inside it would need its own clock reads. I'd rather pass in the frame's `now`, which keeps every step in a frame on one consistent timestamp and makes the function testable with an injected time.

The signature changes to take a steady_clock time point, and every caller has to change with it. `start_identity_remote_check` calls it outside the frame loop, where there is no `FrameContext` to draw from, so `std::chrono::steady_clock::now()` is the natural argument there. I still need to grep for any other callers. A test should pass controlled timestamps and check that the re-verification decisions follow the supplied time rather than the wall clock.